When the command line loads a configuration, the catalogue takes only its NoData height and system from the settings file. It ignores how folder entries are read, meaning whether subfolders hold tiles and the user's own tile name pattern, and where their indexes live. CLI runs therefore read folder catalogues differently from what the user configured. The settings should apply there too. Unreadable values should be warned about on stderr, and TERVALO_INDEX_ORDNER should be honoured for the index folder.

Today LoadKonf reads the settings file beside the configuration and passes it to ReadKachelWerte, which fills only NoData and the system. A single NoData message then goes to stderr as a German "Warnung:". ReadKachelWerte is growing to fill Dateien.Ordner from the [Ordner] section, Unterordner and Muster, and it leaves IndexOrdner untouched. So LoadKonf has to set the index folder itself from k.Orte.IndexOrdner. That value comes from FindOrte, where an absolute TERVALO_INDEX_ORDNER overrides the cache or portable location.

I collect the [Ordner] messages in a vector and put the NoData message in front. I flush stdout once and print each message with the same "Warnung:" prefix. That keeps the order and the single flush, and avoids handling each message separately. A bad Unterordner value counts as nein, and an unusable pattern counts as unset, so the run continues on defaults. The header comment for LoadKonf needs to state all of this. Tests should check that Ordner options are applied, that the warnings appear for bad values, and that the env-var override reaches Dateien.Ordner.IndexOrdner.